The "description|mask" filter string is taken apart separately by the file dialog and the filter combo box, each splitting on '|' and walking pairs by hand. I want one shared way to read and write these filters, so every user agrees on what counts as an entry.

Today FileDialog keeps the raw filter QString. Its constructor takes the default selected filter as `filter.section('|', 0, 0)`. QtFilter and ExtensionFor each split on '|' again and step through the parts two at a time, with `i + 1 < parts.size()`. FilterComboBox repeats the same loop. So the rules are copied, and one rule, that a trailing description with no mask is dropped, lives only inside those loops. The constructor's `section` call returns the first description even when that description has no mask, so it can disagree with the loops.

I will hold the parsed entries in the dialog as a QList<FileFilterEntry>, built from the shared parser in FileFilter.h. QtFilter and ExtensionFor will then loop over Description and Masks, with no index counting. The default selection becomes the first entry's Description, or an empty string when there are no entries. The header comment should point at FileFilter.h as the format's definition.

A test should pin these down:
- Round-tripping a two-entry filter with ';'-joined masks gives back the same text.
- A dangling description is dropped, and an empty string gives no entries.
- The save dialog selects the first description by default.
- QtFilter joins the descriptions with ";;".